Gemini thinking models sign parts of their turn (thoughtSignature) and refuse the next request unless the model's turn comes back exactly as it came. Today only signed function-call parts are kept, so signed text or thought parts are lost and follow-up requests can fail. The whole turn should be sent back intact, and the stream decoder fuzz target should check that whatever is kept reads as a list of parts.

Right now the Gemini decoder's partBeyondCall keeps a functionCall part only when it carries more than name and args, and it drops the part's "text" member. geminiBody then substitutes that part per call. Signed text parts, thought parts and unknown parts are never kept, so thinking models get back a turn that differs from what they sent. Patching this per call can't cover parts that aren't calls. So I'm keeping the model's whole turn in the decoder: every part as it came, in order, with only runs of text-only parts joined, since they are pieces of one streamed text. The engine stores the result on the assistant message, and geminiBody sends it back as the model turn when it parses to a non-empty array, falling back to rebuilding the turn otherwise.

The shared fuzz body should check the new accessor. Any stream body must give either an empty string or a JSON array with at least one part, never malformed JSON and never an empty array. Unit tests should show that signed and unknown parts come back whole, including a call's text, and that plain text runs are merged into one part.